When a DSP plug-in module throws while processing audio, the fault is silently swallowed. The buffer passes through unprocessed and nobody learns the module is broken. The user should see the error reported. A module that fails on every buffer should produce one report, not a flood, until the module is restarted.

Today ProcessDSPModule wraps the plug-in call in a catch (...) that does nothing and returns 0. TMMDSPPlugin::Process then restores the backed-up bytes (when the buffer fit in backup_) and returns the original byte count. Audio keeps flowing, but the exception is lost. The module routines are documented as never raising, and the audio path relies on that, so I don't want to start rethrowing out of ProcessDSPModule. Instead I'll add an optional trailing std::exception_ptr* Fault, defaulting to nullptr, and fill it with std::current_exception() in the catch. Existing callers stay unchanged, and the header comment has to say the fault is handed over when a pointer is given.

In Process I rethrow the captured pointer inside a local try and call vcl::ReportException(this) from the catch, so the usual application reporting runs without unwinding the audio path. That needs the Application header. A fault_reported_ member limits this to one report, and RestartModule clears it. Its initial false state and any reset on open probably still need a look. A test should pin down that a throwing module yields one report across many buffers, that the caller still gets its input bytes back, and that a restart allows a fresh report.